The test helper that launches a program always starts it in the test's own current folder. A new scenario needs to run the updater from a chosen folder, one holding planted DLLs, to show they are not loaded. Callers need a way to pick the starting folder.

StartProgram forks, wires the pipes, puts the given environment variables into the child, and execs argv. The child keeps the parent's working directory, so a test cannot start the updater in a folder of its choosing. The coming scenario copies the updater into a "Downloaded" folder, signs it there, and runs it from a separate "Current" folder holding planted lz32.dll and comctl32.dll. The current directory is one of the places Windows looks for DLLs, so the run has to actually start there.

I will add a trailing working_folder parameter that defaults to empty, so existing callers are untouched. The child calls chdir after putenv and before exec. Changing the parent's directory is not an option because it would affect the whole test process. If chdir fails, the child exits with 126 rather than quietly running somewhere else. The test should check that a program started with a folder really runs there, and that the default keeps the old behaviour. The header comment needs to document what an empty value means.